When the free-space fill meets the end of the drive and the next fill file gets nothing, the fill stops. Some file systems still have single blocks free at that point. Those blocks can hold deleted data, so the fill should keep going with smaller files until none of them takes anything.

Today, when a write in FillFreeSpace runs into the end of the drive, another fill file follows. If that file gets size 0, the loop breaks and the fill reports 1. The trouble is a file system that reserves space a page at a time. It refuses a large write while single blocks are still free, so those blocks stay unwritten. My plan is to keep a tail size that starts at zero. After the first file that took nothing, I set it to the cluster size from ReadClusterSize, falling back to kUsualClusterSize when that reads 0. After each later empty file I halve it, and I stop once it drops below a 512-byte sector. Each file's size is also capped at this tail size. I prefer this over guessing a single small size up front because halving gives a short run of tries, starting from whatever the cluster size is.

The cancel flag is still tested before every file, and kPassesStopped still returns 1. The header comment describing outcome 1 has to describe these smaller files.

Tests need updating. The end-of-drive drive test can no longer expect exactly two files. It should check that every file except the one that met the end is empty. In the FreeSpaceTest case, the free-bytes call count is expected to be 3 whether or not the first file kept anything, so it should no longer depend on that.